The headless image class is named `Document`, and its header also carries message texts, kept-state cache handling and play-program lookup. These concerns should be split out and the class given a name that says what it is, an opened image. The map benchmark and other users should keep working unchanged.

The benchmark opens an image through a small `open` helper that returns `Document::Opening` by calling `Document::open`. It then reads `opened.document`, its maps, `mapsFailure()`, and `reason` to report why an image gave no maps. The class is being renamed to `OpenedImage`, and its header moves with it. The message helpers and kept-state functions that used to share that header now live in `Messages.h` and `KeptStates.h`. So the benchmark's include, the helper's return type and the local `opened` variable all need the new name. The benchmark uses none of the split-out helpers, so it needs no other include. `Opening` keeps its members `outcome`, `reason` and `document`, so the error path and the maps check stay as they are.

I considered keeping `Document` as an alias. That would leave two names for one thing, so every user moves instead. The command line is one of them, and it now includes `KeptStates.h` and `Messages.h` as well. A test of this benchmark only has to show that it still builds and still prints the failure reason when an image does not open or has no maps.